The whole import already has a test proving that it keeps every commit another program makes to the same files through plain SQLite. The merge run and the whole-database trust and company imports have no such test. A merge or import that silently drops another program's writes to a master or a stand-alone file would lose user data. Each of these operations should be shown to keep every such commit while still finishing with a true message.

There is a test for the whole import that runs a PlainWriter against both of its files. It sleeps briefly, runs the import, and stops the writer. It then checks that each commit the writer reported is still in its file. It does this inline, with a loop over the files and a set of the numbers each file holds. I want the same guarantee for the merge run, which goes through all three steps over the personal, trust and company masters and both stand-alone files. I also want it for the trust and company "whole database" imports, which cover this year's master and last year's file.

Copying that loop into three more tests would be noisy. Its per-commit EXPECT_TRUE would also flood the output if much were lost. So I am moving the check into a static PlainWriter::lost, which takes the files and the commits and returns the lost ones as "file: commit N" strings. Each test then compares that result to an empty vector, which also names exactly what went missing, and the existing whole-import test switches to it. Each test must also confirm that the writer really ran (more than 4 commits) and that the operation's own outcome still holds. For the merge, that means the success message, everything merged once, and no open databases. For the imports, the carried row counts hold under both the numbering and keeping modes. The workspace is closed before starting the writer so that nothing is held open across the run.